Several shell views each carry their own copy of the boilerplate for registering the shell's bitmap resources and loading a bitmap from them. The bitmap viewer also pulls in the image view header only for that purpose. The views should share one way of getting shell bitmaps, so the duplicated setup disappears and each view stays self-contained.

Right now CBitmapViewerCtrl defines a file-static initViewerResources() that calls Q_INIT_RESOURCE(shell). This sits outside the namespace, and it is needed because the bitmaps live in the shell's static library. The constructor calls it and then loads ":/orvane/bitmap149.png" into m_placeholder. The audio view repeats the same pattern with bitmap131.png, and it also keeps a private drawTextAt helper. I want one shared helper, shellBitmap(name), in a shell painting header. It registers the resources and returns the pixmap, so m_placeholder can be built in the member initializer list instead of being loaded afterwards. I'm not keeping the per-file static, because that only keeps the copies spreading. The resource registration has to stay callable outside any namespace, and registering twice remains harmless.

The include of CImageView.h here was only there for the resources, so it goes in favour of ViewPainting.h. The picture layout helpers probably move out of CImageView.h into that header too, and the tests should include it. A test should confirm that the placeholder still loads non-null and that the audio view's painting, bands and label text, looks the same.